When a download receives records that belong to no file, for example an identifier whose value is not above zero ("A", "0", "-1"), no field mark after the identifier, or nothing left once the trailer is gone, they are dropped silently. The terminal is then cleared, so that data is lost for good. Such records should be kept exactly as the terminal sent them, in the data backup folder, before the clearing. The user should be told where they went, in the closing message or beside the "OK" for a calling program. Separately, the master text should be cut with the [File] field separator it was written with.

Today `dl_Click` joins the replies in `receive_records`, and `fetch_block` strips every 01 byte. `split_records` then sorts the pieces into files. Pieces without a positive identifier, without a 03 after the identifier, or empty once the trailer is gone are thrown away with the deleted ones. After the files are written the terminal is cleared, so those records exist nowhere. Deleted records may go. The others were never meant to be deleted, and I want them kept.

The splitter is changing to tell deleted pieces from unfiled ones, and `ReceivedRecords::unfiled` will hold views into the received text. `unfiled_text` turns them back into lines. Here I build an `Unfiled` holding the encoded bytes and the count. The views point into `replies.text`, so I encode with `state.code_page` first, and only then clear `received.unfiled` and the text. Clearing them together means no view is left dangling. Writing the raw bytes keeps a GBK character such as 品 byte for byte.

"Byte for byte" has a catch. `fetch_block` drops every 01, but a 01 can also sit inside a record, in a barcode for instance. The files keep the record without it, and the unfiled copy should have it back. So `Received` gains `removed_01s`, the positions in the joined text where a 01 was taken out. I count a 01 only when it is not the reply's last character, because the one at the very end marks the reply's end. A record's own 01 that happens to fall last in a reply is therefore taken for an end marker and not restored. That is probably rare, and I can't tell the two apart there. `fetch_block` now takes the whole `Received` instead of just the string.

I write the file with `write_stamped_file` under data/bak with the name "unfiled". It runs inside `failure.run` next to the data files, so a failure is remembered and reported the same way. The clearing, which I expect the remembered failure to hold back, should only happen once these bytes are durable too. `write_stamped_file` now returns the path it wrote, so I can report the real stamp, which may have moved on a second. When nothing is unfiled, no file is written and no line is added. The user sees `unfiled_line` in `done_text`: the path relative to data, then the count and the records unit. A calling program still gets "OK" in msg.txt, and `tell_caller` gives it the same line beside that.

While here, I fix `load_master`. It cut the master text with `state.settings.field_sep`, which is the download's separator. The upload's prepared copy and the lookup file are written with the [File] FIELDS separator. So I use `settings.field_sep(SeparatorKeys::file)`, which has to become public on `DataSettings`.

Tests should pin several things. A mixed store should leave the good records in stock.txt, leave deleted ones nowhere, and put the "A", "0", "-1" and no-separator pieces in one unfiled file, in order, each with its trailer and CR LF and with GBK bytes untouched. msg.txt should still read exactly "OK", with the file name and count in the caller line. The terminal should end up cleared. A record holding a 01 should still come through a split block correctly, with the 01 dropped from the data file.